When an MPEG recording is closed after the capture has lost pictures near its end, the video stream stops short while the sound runs on. The two streams then end at different times, and players and length checks see a file whose picture ends before its sound. On close, the picture stream should last as long as the sound that was taken, so that both streams end together.

At present, Close in CMpegOutputJob waits for the gate to go idle, flushes the encoder's held B frames, and calls PadSoundToLastPicture. That function only pads in one direction: it adds silence when the sound falls short of the last picture. When the pictures fall short, because the capture dropped the final frames, nothing is done. The fix is to repeat the last picture up to the end of the sound before the encoder is flushed, so the repeats are coded together with the held frames.

I plan to measure where the sound ends as (audioPos_ + heldBytes_/4) samples, convert that to ticks, and round it to the nearest grid slot of frameDuration_. Both the sample positions and gridCount_ count from timeBase_, so I can compare them directly. Each missing slot becomes an EncodeFrame(nullptr, ..., true, ...) repeat, and gridCount_ rises with each one. I skip all of this in pass-through mode, when there is no sound, when the sound origin was never set, when no picture was taken, and when the frame duration is zero. A bad sound clock could otherwise ask for an unbounded number of repeats, so I cap them at one minute of frames, which matches the 60 s fill limit the AVI and WMV writers use. After the repeats, PadSoundToLastPicture still evens out the remainder with silence. A test should end the capture with sound running past the last picture and check that the counted frame slots cover the sound's length within one frame. It should also check that a huge sound position yields no more than a minute of repeats.